A GIF picture's memory limit counts only the raw index bytes of its frames. It ignores the bitmaps each frame builds when drawn, the composed bitmap, and the painter's work bitmaps. A picture that reads in within the limit can therefore still run the process out of memory once it is shown. Failed allocations while building or converting bitmaps also surface inconsistently: some return null images, and some throw raw allocation errors.

The limit should be counted in bytes and should cover what drawing will need. A picture too large to display should be refused with "Image is too large" while it is being read. Allocation failures during drawing should raise the library's own error, not crash or silently produce empty images.

Today each frame calls ReservePixels with its pixel count when NewImage allocates, calls it again in Crop, and calls ReleasePixels when the buffer is dropped. TGIFImage keeps a pixelsInUse_ atomic and throws kTooLarge once the total passes kMaxPicturePixels. This only measures the one byte per pixel of indices. When the frame is drawn, BuildBitmap makes an Indexed8 QImage and possibly a Mono mask. MaskedBitmap then converts to ARGB32_Premultiplied, and that cached image is four bytes per pixel on its own. None of this is counted, and none of the painter's or the composed bitmap's memory is counted either. A huge GIF passes the check and then exhausts memory at display time.

I am converting the budget to bytes: ReserveBytes and ReleaseBytes working against bytesInUse_ and kMaxPictureBytes. In this file each frame reserves its pixel count times kFrameBytesPerPixel, a per-pixel figure meant to cover what the frame will cache once drawn. I prefer that to reserving lazily inside BuildBitmap. A picture that cannot be shown should be refused while it is read, not after a long decode, and charging up front keeps the reserve and release pairing in NewImage, Crop and ReleasePixels exactly where it already is. The catch path in NewImage releases the same multiplied amount it reserved, and Crop reserves the kept size times the same factor. Those numbers have to stay symmetric or the counter drifts.

Allocation checks are scattered. BuildBitmap tests isNull and throws kDIBAllocation, the mask QImage is never checked, and convertToFormat results are never checked. I'm routing these through helpers from a checked_image header, AllocImage and ConvertedImage, which probably throw the library's error on a null result. The conversions covered are the ARGB32_Premultiplied one in MaskedBitmap and the Indexed8 and ARGB32 conversions in Assign(QImage).

Dithering inside BuildBitmap can still throw std::bad_alloc from its work buffers. So Bitmap, Mask and MaskedBitmap call a wrapper that catches bad_alloc and clears bitmap_, mask_ and masked_. It also resets bitmapBuilt_ so a later call rebuilds rather than serving a half-built state, and then throws kDIBAllocation.

Assign(platform::Bitmap) currently walks every pixel through Index and Pixel calls and copies the palette from Colors. I'm switching it to a TDIBReader from dib.h that yields 8-bit or 24-bit scanlines and a palette. This lets the indexed path memcpy whole rows. The 24-bit path reads BGR triples into an RGB32 image made with AllocImage, which also replaces its hand-written isNull check. The row width is computed once as size_t to avoid repeated int-to-size conversions.

The other side of the work is that TGIFImage now reserves bytes for the composed bitmap in Draw and releases them in DropBitmap, the painter reserves for its background and backup canvases, and GetBitmap throws kTooLarge on a null result. Tests should check several things. A frame whose reservation exceeds the byte budget is refused at read time with kTooLarge. BytesInUse returns to zero after frames are freed, including after Crop and after a failed NewImage. Repeated Bitmap calls after a simulated failure rebuild cleanly. Assigning indexed and 24-bit platform bitmaps gives the same pixels and palette as before.